The drawing's title block and requirements fields (designation, designer, and so on) are not remembered. Users retype them every time they produce a drawing. The app should remember each field for a given input file, for a material, or as one value over all designs, and offer it again later.

AppSettings already keeps per-design check settings through store_, and fileName() returns the underlying store's file name. It has nothing for drawing fields, though. I want a small getter and setter pair keyed by field name and scope. The scope is the input file, a material name, or an empty string for a global value. I store one settings key per field under a "drawing/" prefix, and its value is a QVariantMap from scope to string. The alternative is to encode the scope into the key path. But file paths contain slashes that QSettings-style keys would split into groups, so a map value avoids escaping. An empty scope also works as a map key.

The setter reads the existing map, inserts the value and writes it back, so other scopes stay intact. The getter returns an empty string when nothing is stored. Callers in the drawing dialog still need wiring, and the header declares both functions. A test should save values under two scopes plus the empty scope and read each back separately. It should also check that an unset field yields an empty string.